In HookEngine, AddHookMessage and RemoveHookMessage each carry their own copy of the same steps: find the window's hook entry, give up if there is none, then pick the before-table and/or the after-table from the `when` flags. Any fix to that selection has to be made twice and kept in sync. I want the duplication gone, with no change in behaviour for callers.

Today both AddHookMessage and RemoveHookMessage call FindHookEntry(window, false) and return early on a negative index. They then take the HookEntry reference and test `when` against kHookBefore and kHookAfter. The only difference is the last call: AddToTable in one, RemoveFromTable in the other, each given the matching count and table. I'll pull the shared lookup and flag test into a private EditTables(window, when, edit). The edit is a callable that receives the count by reference and the table vector by reference. The two public methods shrink to one call each, passing a lambda that captures `message` and forwards to AddToTable or RemoveFromTable.

I'm using std::function as a private TableEdit alias rather than a template so the helper can stay defined in the .cpp file. The header needs the alias, the declaration and <functional>. The type-erasure cost is trivial for these calls. Edge cases keep their current behaviour: an unknown window is still a no-op, `when` with both bits set still edits both tables, and with neither bit set it edits nothing. Tests should pin down each of those cases for both add and remove, and check that the other table is left untouched.